Four test files each carry their own helper that runs a body and captures the message of the Abort it raises. The copies have different names and disagree on what a body that returns reports. Tests should share one such helper from the common test support header.

Today the JSON reader tests and the model file tests each define error_of, which returns an empty string when the body does not abort. Two other test files define abort_message, which returns "no abort" in that case. I am moving one template into the shared support header, inside wexo::test_support, next to bits and matrix. It returns the empty string, because a caught Abort's what() is never empty, so "" cannot be mistaken for a real message. The header then needs core/check.h for Abort and <string>. Abort resolves unqualified because the helper sits inside namespace wexo.

Each caller deletes its local copy and adds a using declaration. The JSON test also needs to include support.h. The two files that relied on "no abort" still need a look: any expectation there that compares against that literal has to become "". Otherwise a passing body would make those checks fail spuriously. Existing tests that compare the full message text already cover the helper's behaviour.